The source is not formatted consistently. Some short functions, such as CVelkonDoc::FindID and OnUpdateFileSave, are squeezed onto one line, while their neighbours put the body on its own line. The code should follow one formatting style everywhere, so reading it and reviewing diffs stop turning on layout noise.

In this file, FindID and OnUpdateFileSave are single-line functions with the body inside the braces. Functions nearby, like AppendRecord and OnUpdatePickupRedo, are written over several lines. The cause is probably a formatter setting that lets short functions collapse onto one line. The same pattern shows up in the companion sources: helpers like Utf8, HasCrLf and the FakeClock members, long printf argument lists, constructor initializer lists, and single-statement if/else. So I am treating this as a formatting-style change across the project, not a fix to one file.

I only touch layout. FindID still returns m_anSortIndex.Find(id.View()), and OnUpdateFileSave still enables the command based on IsModified(). Nothing needs a new test. The existing unit and fuzz checks, such as CheckIndex comparing FindID against the sort order, should pass unchanged, and a rebuild should show that nothing semantic moved.